When a drive drops off its bus partway through a read, every sector from that point on fails, and the sector-read layer remembers each failed sector on its own. On a large disc that means one remembered entry per sector for the whole dead tail, which can run to tens of megabytes. Failed sectors should be remembered as runs of neighbouring sectors, so a dead tail costs one record however long it is. Callers should also be able to ask how many such runs there are. Retry counts, and which sectors count as bad, must stay exactly as they are.

Today SectorReads keeps its failed sectors in a std::set of sector numbers. Bad answers with a count lookup, and BadCount is the set's size. That works for a scratched disc with a few dozen bad sectors. It does not work when the medium fails everywhere past some point, because each sector in that tail becomes a separate set node. The cost is memory proportional to the dead region, when one fact would describe it: everything from sector N on.

I'm replacing the set with a map from an area's first sector to the sector just past its last, plus a running count of bad sectors. BadCount returns that count, now as a 64-bit value, and a new BadAreas returns the map's size. Bad becomes an out-of-line lookup: find the last area starting at or before the sector and check that the sector lies below its end. Recording goes through a MarkBad that either extends the area the sector borders or starts a new one. An interval map is what the problem calls for. A bitmap would still grow with the medium's size, and merging only at the end of a pass would leave the peak cost where it is.

The tricky part is merging. A sector can border the area before it, the area after it, or both. When it fills the gap between two areas, they have to become one, or the area count drifts upward with read order. Sectors just outside an area must not be counted as inside it; that is an off-by-one in the lookup waiting to happen. The "end is past the last" convention has to hold both in the lookup and in the merge.

The behaviour callers see must not change. A later read that reaches a remembered sector still has to stop there at once and deliver what lies before it. The retry rules also have to produce the same number of device reads as before. By the existing rules that is probably three attempts for a lone sector and for the first sector of a failing run, and one for each further sector in the run.

For tests, the existing damage-table test gains a check that each listed bad range comes out as exactly one area. A new test builds a sparse device of 2^20 sectors whose second half fails, with lone bad sectors every 4099 sectors before it. The device can fail whole with EIO or, like a real drive, deliver the sectors before the failing one. For both modes the test pins down:
- BadCount equals the failing half plus the lone sectors, and BadAreas is one plus the lone count;
- a generous 64 bytes per area stays under a megabyte;
- each lone sector and the tail's first sector are read three times, and every later tail sector exactly once, with the total of failed reads matching that sum;
- the last sector is bad and the one just before the tail is not;
- a second full pass causes no further failed reads.

A second, small test reads sectors 10 to 13 of a failing range alone, in four orders: forwards, backwards, with the middle sector last (forcing a two-sided merge), and with a gap. It expects one, one, one and two areas respectively. Sectors 9 and 14 must not count as bad, and a read across the whole device must deliver exactly ten sectors. The test file also needs cerrno and string for the new device class.